Through an HTTPS proxy, the client hands the proxy's reply to CONNECT to the response-head handler as if it were the server's head. Callers should get exactly one head: the origin server's, with its real status.

Today `on_header` reads `CURLINFO_RESPONSE_CODE` when a header block ends. It delivers the head, sets `head_delivered` and calls `handler.head` whenever the status is at least 200 or is 0. When a proxy is in the path, curl passes the CONNECT response headers through the same callback. The proxy's "200 Connection established" or a block read with a response code of 0 is then taken as the final head. The caller sees the wrong status, and the real head arrives after `head_delivered` is already true.

I could try to detect the CONNECT block inside the callback. It is simpler to let curl keep those headers away by setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` next to the other options in `Client::send`. Once that is set, the `status == 0` case seems to have been there only for that block, so I am dropping it and keeping `status >= 200`. Interim 1xx answers are still skipped. A test should go through a proxy and check that the head handler runs once, with the server's status.